Opening a damaged Access database can hang the program: a single changed byte in an otherwise valid .mdb file makes the Access library loop through its catalogue while its memory keeps growing, with no end. Damaged old Excel files are already caught before the real open and reported as a fault. Access files should get the same treatment: a damaged database must end in the usual fault message, with the connection left closed, instead of hanging or exhausting memory.

Today `opensWithoutCrash` in the xls backend does its trial open inline. It forks, and the child resets the fault signals to default, calls `freexl_open` and `freexl_close`, and `_exit`s. The parent polls `waitpid` with `WNOHANG` every millisecond. It treats a clean exit as a pass and kills the child after 30000 ms, which counts as a failure. A failed fork, or a `waitpid` error other than `EINTR`, gives "no verdict", so the file opens as before. There is no memory cap, which is enough for freexl because it crashes rather than grows.

libmdb fails in a different way: it loops and allocates. A time limit alone would let the child take a great deal of memory for up to half a minute. So the trial also needs a memory limit. I want one shared helper rather than a second copy of this fork loop. It will take a callable that returns whether the work succeeded, a timeout in milliseconds and a memory limit in bytes. Both backends will call it with 30000 and `qint64(1) << 30`. The xls lambda always returns true, so only a crash or timeout fails it, as before. The Access trial has to walk the whole catalogue and read every table's columns, because that is where the loop happens. A clean refusal from `mdb_open` passes, so that the real open gives its own error text. The new helper should keep the existing rules: fault signals reset in the child, and no verdict when fork fails.

The Access constructor then throws `LegacyError::fault` before it calls `mdb_open` itself. A test should copy a real monitor .mdb, set the byte at offset 108849 to 0x01, and check that `open()` returns "Ole db exception fault" and that the connection is not open.